When a TCP connection has as much unacknowledged data in flight as it is allowed, the worker waits for room by polling every millisecond. Before releasing a connection, it checks for the peer's acknowledgement every 10 ms. Both waits burn CPU and react late, and the acknowledgement wait takes its bound from the port's close deadline. These waits should instead end as soon as the peer acknowledges, data arrive for the worker to take, or the connection ends. The wait before a release should have a fixed upper bound, whether or not the port is closing.

Today `SendWhileReceiving` asks `InFlightFull` whether the peer has fallen too far behind. If it has, it shortens its wait slice to `kInFlightSlice`, which is 1 ms, pumps, and sleeps on `m_acknowledgeWait`. Nothing ever signals that semaphore, so it is a timed sleep and the loop is close to a busy poll. `WaitForAcknowledgement` works the same way: it reads `Unacknowledged`, pumps and sleeps `kAcknowledgeSlice`, which is 10 ms. Its remaining time comes from `Port().CloseDeadline().Remaining()`, so its bound depends on whether and when the port is closing. The code's own comment says it: "No event tells of an acknowledgement."

The fix is to make the semaphore a real wake-up, so I rename it `m_wake`. The socket layer can tell us when the peer has acknowledged down to a threshold: `WatchAcknowledgement` arms it and `OnAcknowledged` on the data socket fires it. When `InFlightFull` finds the bound reached, it arms the watch at `m_account.inFlight`. The release wait arms it at 1, meaning it is told once nothing is left unacknowledged. I also signal from `OnReceive` when it posts `kWorkPump`, so a waiting worker takes the data sooner. A peer that waits for us to read before it reads on would otherwise stall the wait. `OnDisconnect` signals in both branches, so a waiter looks at the connection again. That requires restructuring it so the `Released` case no longer returns early. A send refused at once because its connection is failing then ends when the news of the end arrives, not when its slice runs out.

I keep the timed wait rather than waiting forever. The port's own reasons to stop, a write time-out or a cancel seen through `StopWaitingForRoom`, signal nothing. So every wait is capped at `kSendSlice`, 100 ms, which also replaces `kAcknowledgeSlice` in the release wait. Both special slices go away, and a full in-flight window waits the normal slice.

The race needs care. A semaphore that earlier events have signalled would wake a waiter at once and turn the loop back into a spin. So `ForgetNews` drains it with zero-time waits before each check. The order is drain, then arm the watch, then read the state, then wait. A notification that comes after the drain counts. If the peer had already acknowledged enough before the watch was armed, the socket is meant to tell at once, so nothing is lost between the check and the wait. In the send loop, `ForgetNews` runs just before `InFlightFull` for the same reason. A leftover signal from a pump can still cost one extra pass through the loop, which is harmless.

For the bound, `EndConnection` passes a deadline of `CoreTickCount() + WaitLimit(kTcpAcknowledgeTimeout)`. `WaitForAcknowledgement` counts down with `MillisecondsUntil`. The timeout equals `kCloseDrainTime`, which means the transport's header has to include the close-deadline definitions. I expect `WaitLimit` to clip this to a nearer close deadline, but that still needs a look. The comment where the connection is reset must now say "the time is up", not "the close's time is up", since the limit applies outside a close too.

A test should check several things with a fake socket. A send blocked by the in-flight bound should resume promptly when `OnAcknowledged` fires, and should not poll `Unacknowledged` every millisecond while blocked. The release wait should end on acknowledgement, on disconnect, and when the deadline passes while the port is not closing; then it resets with the unacknowledged count. A cancel or write time-out should still end a wait within about `kSendSlice`. Stale signals from earlier pumps should not make a fresh wait return immediately.